The puzzle table tests carry their own copies of each puzzle's expected values. `RowsHoldTheirColumns` has names, titles, test counts, difficulty, goals, flags, predecessors, allowed modules and speaker. `FixedTestsAndRuleTexts` has rule text, tick limit and goal map. The same facts are also kept in the shared test catalogue, which the generator tests already read. Two copies can drift apart, and a fix to one leaves the other stale. The table tests should check the same puzzles against the one shared catalogue, so that each expected value is stated in exactly one place.

Today `RowsHoldTheirColumns` declares a local `Case` struct. It has an id, name and title, five ints (tests, difficulty, goalModules, goalTicks, flags), a predecessor set, an allowed-module set and a speaker. It fills ten rows by hand for puzzles 2, 13, 15, 35, 48, 72, 73, 77, 85 and 86, then compares each against `getPuzzle`. `FixedTestsAndRuleTexts` works the same way. Its struct holds a rule string, a tick limit and a goal map for puzzles 2, 4, 13, 16, 23, 31, 69, 75 and 82. It checks them against `getPuzzleTimeLimitText` and `getTestCase(id, 1)`.

The trouble is duplication. The generator tests already draw test counts, time units and instruction parameters from the support catalogue (support/puzzle_catalogue). These literals are a second statement of facts the catalogue exists to hold. If one copy changes and the other does not, one test reports a failure that is really a stale expectation.

My plan is to include "support/puzzle_catalogue.h" and keep each loop over the same ids, now as a plain list. Inside the loop I fetch `catalogueRow(id)` or `catalogueFixedTest(id)`. The loop bodies can stay as they are if the catalogue types use the same field names the local structs did: id, name, title, rule, tickLimit, and the rest that the bodies read. I need to check that the fields and types match, in particular that predecessors and allowed are sets and the goal is a map of int to int. If a name differs, I adjust the body and not the catalogue.

I keep the explicit id lists rather than looping over the whole catalogue. These rows were picked for a reason: titles, goals counted in ticks, delays, hidden-flag neighbours, no speaker, and two predecessors. A short comment should say so, so the choice is not lost once the literals are gone. Looping over every row would be broader, but it could mix this test up with the chapter and completeness tests that already sit in this file.

Edge cases depend on the catalogue covering every chosen id. That includes puzzle 82, whose rule says "30 ticks." with a tick limit of 5 and an empty goal. It also includes 23, with an empty rule and a tick limit of 0. If `catalogueFixedTest` or `catalogueRow` fails or aborts on an unknown id, a missing entry shows up as a loud failure rather than a silent pass, and that behaviour is what I want. Before the switch I must confirm that the catalogue holds exactly the values being dropped here, so the test keeps the same strength.

The assertions themselves do not change. I still report `<< c.id` on each one, so a failure names the puzzle. The tests should go on pinning every column of those ten rows and the rule text, tick limit and first-test goal of those nine puzzles. The catalogue is now the single source those values come from.